When someone passes a file name where a name belongs, for example `--linea Valdora_Tarvea_linea.txt` or `--treno NOME_4713-.txt`, the name is accepted. It then fails later in a confusing way, because the program builds file names from it. A path is refused, but the message only says to use `--dir` and does not say what to type instead. Both cases should be refused up front with the exact options that were meant, such as `--linea NOME --treno 4713` or `--dir d/e`, so the user can fix the command at once.

Today `problema_identificativo` refuses a name that is empty or longer than `lunghezza_massima_identificativo`. It also refuses one holding `/` or `\`, with the bare message "is a name, not a path: use --dir for the folder". A name ending in `.txt`, `.dat` or `.sim` passes, so `Valdora_Tarvea_linea.txt` becomes the line name and the program goes looking for files built from it. Nothing tells the user which `--linea`/`--treno` pair they meant, even though the file name already contains it.

The fix is to read a scenario file name back into its names. I want a function, `nomi_da_file`, that recognises the five shapes. `NOME_linea.txt` and `NOME_linea.dat` give only a line. `NOME_NUMERO-.txt`, `.sim` and `.dat` split at the last underscore, and a bare `NUMERO` with no underscore gives only a train. The ending is matched ignoring letter case, so `4713-.TXT` still reads. This inverse also has to agree with `nomi_senza_cartella`: every file it produces for `Valdora_Tarvea`/`5293` must read back to the same pair, with an empty train for the line files. That is worth a round-trip test. Degenerate names must give nothing: `_linea.txt`, `_5293-.txt` (empty line), `Valdora_-.txt` (empty train), `-.txt`, and things like `x.txt` or `a.sim.bak`.

For the message, I build the suggested options from `nomi_da_file` when it matches. Otherwise I fall back to the option the user typed, with a trailing `.txt` stripped, so `4713.txt` suggests `--treno 4713`. The suggestion follows the file, not the option: `Valdora_Tarvea_linea.txt` given to `--treno` suggests `--linea Valdora_Tarvea`, which is what the user actually wanted. Names without an extension stay legal, including `Prova_linea`, because only the file endings mark a file name.

For paths, I keep refusing both `/` and `\` everywhere so that a name works on both platforms, and on Windows I also refuse `:`. I split only at the platform's own separators, so the suggested `--dir` is the folder the path really meant. On POSIX, `d\Prova` gets the plain message with no suggestion. A lone leading separator keeps it as the folder, so `/Prova` gives `--dir / --linea Prova`. A trailing separator, as in `d/`, leaves nothing to name and gets the plain message. On Windows, `C:Prova` suggests `--dir C:`. A path whose last part is itself a file name combines both, giving `--dir d/e --linea Prova --treno 77`. I need to check that the control-character test still runs after these branches. The header comment must say that file names are refused too.

The tests pin the exact message text for each case through a table keyed on name and option, with `std::nullopt` for accepted names, plus the platform-specific separator rows under `_WIN32`. The second test covers the round trip and the rejected shapes. The compiler's new `--nuovo NOME NUMERO` option takes names the same way, so these messages should probably serve it as well, which is worth confirming when I wire it up.